Saving the setup dialogs quietly changes stored settings the user never touched. In the personal-details dialog, rows that are hidden get overwritten with whatever their unseen entries hold, so their stored values are lost. In the additional-output-values dialog, a stored label longer than the entry's 19-byte limit is cut short as soon as the dialog opens, and saving then writes the shortened label back. Opening a dialog and pressing save should leave everything the user did not edit exactly as it was stored.

In CmdSetup the accepted handler copies every one of the kCmdRows entries into model.rows[i].value and then calls SaveCmdSetup. Rows with visible set to false are never shown to the user, so their entries hold nothing the user typed, and copying them over the model replaces the stored value. I'll guard the copy with the row's visible flag so hidden rows keep what was loaded. I'd rather do that than skip hidden rows inside SaveCmdSetup, because the model is correct until this copy runs and the save code should not need to know which entries were on screen.

In AdditionalOutputValues each label entry is created with a fixed limit of 19, and SetText then fills it with rows[i].label. A longer stored label is probably clipped to that limit, and saving writes the clipped text back. I'll set the limit to the larger of 19 and the stored label's size, so the whole label shows and new labels are still capped at 19. Raising the cap for everyone would change what users can type, which is not the goal. The size is in bytes, which matches the byte limit the comment describes, though I should check that AddEntry counts the same way. I also need std::max, so I'll include algorithm. The windowhooks header moves to client/app, so the include path changes with it.

Tests should show that a hidden CmdSetup row keeps its stored value after save, and that a label longer than 19 bytes comes back unchanged after an open and save with no edits.